The hypothesis search builds each template's reference (the template with the missing person untyped, or with its direct reference in its place) in three places: when a worker holds the reference, when the reference is computed apart, and when it is entered for a single hypothesis. Each place works out the missing person's position on its own, and two places write the same "missing person cannot be entered" message. These copies can drift apart and give different pedigrees or messages for the same template. I want one definition of each, with identical behaviour, and no unused switch in the pedigree helper.

Today, adding a template pedigree to both engines goes through AddPedigree, which takes a trailing `reference` flag. The flag is only passed on to FamilyPositionName, to name the refused relation's persons, and its comment says the missing person would read "Virtual person". Every call I can see in this search passes false. So the flag, and the comment that describes it, promise a naming mode that nothing here uses. If nothing else in the project calls AddPedigree (it is probably local to this file, but I still need to check), I can drop the parameter. I would pass false directly to FamilyPositionName and reword the comment to say the persons are named as the template editor names them.

The template's reference is built in Run, ComputeReference and EnterHypothesis. Each one computes `in_place` the same way: `direct_member - 1` when there is a direct member, otherwise the member count. Each then calls AddPedigree with that position. In EnterHypothesis the member count is `k` and not `family.members`, but it has the same meaning. I will put the position rule and the call into one small helper next to TemplatePlan. It takes the pedigree, the direct member, the member count, the persons and `why`. That way "the reference" means one thing in all three places. The hypothesis pedigree in EnterHypothesis, added at `u_position`, stays a plain AddPedigree call, because it is not the reference.

HoldMissingPerson returns bool today. Run and ComputeReference each turn a false into the same text: Where(family) followed by " is not searched: the missing person cannot be entered." I will make it return a string that is empty on success and carries that message on failure. The comment explaining why the missing person must be entered ("Without it every u would land in the missing person's place…") moves into the failure branch, where it belongs. Run then moves the string into `h.problem` with kind kFamilyStops, as it did before. ComputeReference assigns it to `out.problem` and returns when it is not empty, as it did before. The declaration and its comment change to match. I prefer returning the message to adding an out-parameter, because both callers only want the text and the emptiness test.

There are edge cases to keep. The early return when `worker.missing_sex == plan.sex` still clears the pedigrees, `built_for_plan`, `reference_held` and `reference` before returning success. So the cleanup order does not change. On failure, `missing_sex` is left at -1, so the next plan tries to enter the person again. The direct-member position keeps its off-by-one convention, where 0 means no direct member. I must not swap `k` for `family.members` in EnterHypothesis; I pass whichever count the caller already had.

Nothing outside these functions should need changes, apart from any other AddPedigree callers that the signature change breaks. Those would have to stop passing the flag, and if one of them passes true, I need to rethink dropping it.

A test should pin down three things. First, for a template with a direct member and one without, the reference likelihoods are the same whether the reference is computed apart or held by the worker. Second, a refused relation still reports "the relation X -> Y is refused" with the same person names as before. Third, when the engine refuses the missing person, both the hypothesis path and the reference path report the identical "cannot be entered" message for the family.